The section routines (options, zones, display, superior options, logics) and the screen builders take an int16_t "print request" to choose between building the printout lines and opening the section for editing. The section routines take it by non-const reference. Callers must keep a mutable int16_t variable around just to pass 0 or 1, and "> 0 means print" is a convention nobody can see at the call site. I want the two modes to be named and passed by value, so that calls read clearly. Behaviour in either mode should stay as it is, and the tests should use the named modes.

Today BuildOptionsScreen takes an int16_t printRequest and passes printRequest > 0 on to RenderOptions as its print flag. OptionsSection takes int16_t& printRequest and forwards it to RunListSection. The declared sections follow the same pattern: ZonesSection, DisplaySection, SuperiorOptionsSection and LogicsSection. The header comments spell out the rule: a value above zero only builds the lines for the printout, and 0 opens the section for editing. Because of the reference parameter, every test has to declare "int16_t print = 0;" or "= 1" before it can call a section. Wherever the screen builders are called directly with an argument, they get a bare 0 or 1.

The trouble is that the integer carries only two meanings, and the reference says the callee might write to it. I can't find any test that reads print back after a call, so the out-parameter looks unused. I should still confirm inside RunListSection and the other section bodies that nothing assigns to it before I drop the reference. A named two-state type passed by value makes the contract plain. PrintMode, with LinesOnly and Interactive, maps exactly onto "> 0" and "0". I could instead use a bool, since RenderOptions already takes one. But a bool argument reads just as opaquely at the call site as 0/1 does, and these sections are called from some dispatcher that probably wants a name for what it is asking for. So I use the enum at the public signatures, and BuildOptionsScreen turns it into the bool with mode == PrintMode::LinesOnly. RenderOptions keeps its bool.

On edge cases: the old test was "> 0", so a negative value counted as interactive. With an enum there is no third value, which is fine as long as no caller ever relied on passing some other integer. Whoever dispatches sections from a print command probably stores the request as an integer somewhere, and that conversion still needs a look. Passing by value also means callers can hand in a temporary. The tests still use a named local, mostly const. The zones test keeps a mutable one because it switches from LinesOnly to Interactive partway through.

Other things change at the same time. The headers for options, zones, display, superior and logics get the new signature, and their comments are reworded in terms of the two modes. BuildIdentityScreen gets the same treatment: its test calls it with no argument and also with PrintMode::LinesOnly, so its default argument presumably becomes Interactive. IdentitySection is called with the named mode as well, so its declaration changes too. RunListSection has to accept the mode, and every section body that branched on the integer has to compare against the enum.

In this test file, the Shown helper and the direct calls to BuildOptionsScreen move from 0/1 to Interactive/LinesOnly. The section tests replace their int16_t locals with const PrintMode. I keep the assertions unchanged, because they are the proof that behaviour has not moved. In LinesOnly, the first screen line is the "0869" heading and there are 18 lines. In Interactive the count is 17. The options listed are 2..6, 8, 11..13 and 18..25, in order, without 14..17. The tags come out like "[043-> 00]".

What the tests should pin down is the mapping itself. LinesOnly builds the heading and never opens the editor, so editTitle stays empty. Interactive runs the edit loop, and with nothing open it ends with LinkStatus 240. If the two enum values were wired backwards in any section, the line count or the editTitle checks would catch it. That is why I run the whole suite across options, zones, display, superior and identity after the switch.